Saving an open information file writes to a place built from the File Directory and File Title stored inside the file, not to the file the user actually opened, created or saved as. A moved file, or one whose stored title holds something like "../Victim", gets written somewhere else. Saves should go only to the real file. Also: the save count should never grow past its eight-character field or fall apart on damaged text. New files should be owner-only, re-saves should keep their mode, and a completed save should survive a power cut. Closing a file should overwrite its password, key and entries in memory.

Today `SUB_ENCRYPT` takes its target from `h.filePath()`, the header's directory plus title plus ".TSP". Those fields come from whatever file was read. So the write location follows the header's text, not the path the user chose. The save count is `toLongLong() + 1` on the stored text. A damaged value like "12x" fails to parse, and "99999999" becomes nine digits, more than the field's eight characters. `QSaveFile` creates the replacement with its own default permissions, probably umask-based. Nothing syncs the folder after the rename.

I could clean up the title before using it, but that still treats header text as a location. Instead, `InfoFile` carries a `path` that is set wherever a file is opened, created or saved as. Saving writes only there, and an empty path returns an error with no write. File Directory becomes the path up to and including its last "/" (empty if there is none), stored as text only. The creation routine sets the path to directory + title + ".TSP". Every open and save-as caller still needs a look to make sure it fills the path. For the count I keep the leading digits and add one. No digits gives "1", more than eight digits gives 99999999, and 99999999 stays put. Mode: if the target exists as a regular file, the new handle gets its mode (masked to 07777), otherwise 0600, applied with fchmod before writing. After the rename I fsync the folder and ignore failures, because the file itself is already complete. Close should call a wipe that clears the password, key, table and path, which likely relies on the table's own wipe.

Tests should cover these cases. The count cases include "12x", "", "99999999" and "123456789". A save with title "../Victim" leaves only the real file in the folder, creates no Victim.TSP in the parent, and stores the folder with its trailing slash. A default `InfoFile` refuses to save. A new file under umask 0 comes out 0600, and a file chmod'ed to 0640 keeps 0640 after a re-save. Wiping empties everything.